Several multi-clause conditions in the transaction-info request code are broken across lines in ways that no longer match the project's formatter output. One condition is split where it would fit on a single line, and another is split at an uneven point. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Inside gettransactioninfo, the check that chains the two addelement calls for "encData" and "encAuth" with tourlencodedstring breaks after the second addelement. The formatter wants the break after the first one instead. The http_post_url call is wrapped so that its rc != kOk clause sits on its own line, even though the whole if-with-initializer fits within the column limit. The same kind of drift appears across other files in this pass, in both directions: some lines get joined and some get split. So I take this to be a wholesale run of the formatter and not a hand edit of one spot. I re-break only at the points the formatter picks, and I rely on it to decide instead of choosing by eye, so that a later run won't undo the layout.

Nothing semantic moves. The evaluation order of the || operands stays the same, as do the fail codes and messages, kOutOfMemory and the rc forwarding. Tests should need no changes, and the existing request and reply tests are enough to confirm identical behaviour. The one useful extra check is that the formatter reports this file as clean afterwards.